Site computation treats some newer public suffixes as ordinary registrable domains, because the suffix data is older than the current list. Origins such as tunnel hosts under ngrok-free.app, is-a.dev or github.app collapse into one shared site. Each name directly under these suffixes should be its own site.

The test table in Site.OfAnOrigin already checks that a hosting-service suffix like github.io makes each name under it a separate site, and that a bare suffix such as co.uk or github.io is its own site. What it does not check is suffixes that entered the public suffix list after the copy Debian 12 ships. If the lookup relies on that older copy, "x.mydapp.ngrok-free.app" probably reduces to "ngrok-free.app", and unrelated tunnels end up sharing one site. The fix is likely to bring in newer suffix data, or to require a minimum list version, rather than hardcode these few names. The code that loads the list and the build setup still need a look.

The new cases should cover both a name sitting directly on a suffix, "a1.ngrok-free.app", and deeper subdomains under ngrok-free.app, is-a.dev and github.app. Each should reduce to the label just below the suffix, the same way the github.io entries behave. That makes the test fail wherever the stale list is in use.